Before splitting, we check that no output would overwrite the source, which happens when a link to the source has a piece's name. The check builds and tests a path for every piece, so a split into very many pieces wastes time and memory. It should scale with the folder's contents instead and also cover the checksum companion.

Right now OutputOnSource takes a vector from PiecePaths, one path per piece from 1 to n plus the batch path when the batch option is set, and calls platform::SameFile on each. That costs n path builds and n file checks before any byte is written. I'd rather walk the output folder once and test only the entries that could be outputs: pieces of this base numbered at most n, plus base.bat and base.crc. For that I need the reverse of PieceName, a function that turns a name back into its base and number and rejects anything else.

I split at the last dot, so bases that contain dots still work. I accept only 3 to 18 digits, which keeps the number inside int64. I require k of at least 1 and require that PieceSuffix(k) spells exactly the same digits, so an extra leading zero as in "0100" is refused rather than treated as piece 100. Tests should cover the round trip through PieceName, the zero and leading-zero cases, non-digit characters, a name with no dot, a suffix that is too short, and a base with dots. The header needs <optional> and the new struct.